The Window menu can tile viewer windows horizontally or vertically and minimize them all, but it has no way to cascade them. The menu should offer Cascade, offsetting each viewer window by about one title bar. A status-bar hint that describes a window command should disappear once that command has run, instead of lingering.

TForm1 is a QMainWindow with an MDI area. Its Window menu handlers today are tile_horizontally, tile_vertically and minimize_all, alongside rebuild_window_list and live_subwindows. There is no cascade. I could wire up QMdiArea::cascadeSubWindows, but its offset is chosen by Qt and does not follow our viewer frames. So I will write a cascade slot that walks live_subwindows() and places each window one cascade_step() further down and to the right. cascade_step returns the height of one viewer frame's title bar in pixels. It should probably come from the window style's title-bar metric rather than a hard-coded number, so it stays correct when the style changes.

Minimized and closing subwindows need care. live_subwindows presumably filters these out already, but I still need to check how it treats minimized ones. The new clear_hint(hint) removes the status-bar message only if it still equals `hint`, so a newer message is not wiped. Tests should check that successive windows differ by exactly cascade_step, that a stale hint is cleared, and that an unrelated hint survives.